The editor's VBScript highlighting and proper-casing keep their own list of built-in function names, separate from the script engine's built-ins. Any engine built-in missing from the editor list is neither coloured nor re-cased. The editor should know every function the engine provides, and this should stay true as the engine gains new ones.

Right now the ProperCase test only checks a hand-picked table of words, a GroupOf check on "drawimage", plus a check that each word belongs to exactly one group. Nothing ties the editor's word lists in vb_keywords to the interpreter's own table, which vbs::Builtins() returns. The two can drift apart without anyone noticing. I don't want to hard-code more names into the test table, because that would drift the same way. Instead I'll loop over vbs::Builtins() and require ProperCase(b.name) to return b.name unchanged. That proves the name is known and that the engine spells it in the casing the editor will use.

If any built-in is missing or cased differently, this fails, so the BuiltIn word list in vb_keywords probably needs filling in. The test also needs to include vbscript/builtins.h and link against that library. The existing one-group loop then checks that the new names don't collide with Keyword or ScriptObject entries.